Several dialog captions carry stray leading or trailing spaces. In the run-settings dialog these are the "Constant " temperature option, the "Constant Volume " option, and the two output-parameter row labels. Similar cases sit in the page-setup, graph-setup, text-export and plot-colour dialogs. The padding makes text look misaligned next to its neighbours and makes caption lookups by exact string fragile. The wanted outcome is that every visible caption is trimmed, so that labels line up, read cleanly and match their plain wording exactly.

In SOL_RUN::buildControls the temperature group builds Option1 with the caption "Constant " and the pressure/volume group builds Option4 as "Constant Volume ". Their siblings, "Adiabatic" and "Constant Pressure", have no padding. The output group's addRow calls pass "Write one out of every " and "Maximum number of lines in output " as leading labels. The padding probably began as a manual way to space a label from the edit box beside it. In a QGridLayout the layout's own spacing already separates the label cell from Text4[6] or Text4[7], so the extra space adds nothing useful there. On the radio buttons it only widens the hint and leaves the text out of step with its neighbours.

I want to fix the captions at the source rather than trim them at run time, for example inside addRow or named. A trimming helper would quietly hide future slips, and it would not reach the many other dialogs that build widgets directly. The header comments that quote these captions next to Option1 and Option4 also need updating so they still match. The same clean-up applies elsewhere: the Portrait/Landscape options in both page-setup dialogs, "Reverse ", "Reference ", "Shadow ", and the leading space in " Equilibrium constant" and " Distance to Arrhenius coefficients".

One thing still needs a look: any code that compares a widget's text() to a literal, or saved settings keyed on caption text. That code would have to drop the padding too. A test should build each affected dialog and check that every QAbstractButton, QLabel and QGroupBox caption equals its trimmed form. It should also pin the exact strings, such as "Constant" and "Constant Volume".